The CLI has no command for reading back a series record. A user wants `records [ZÁZNAM]` to list a record (CSV, SQLite or PostgreSQL) with a summary. The record argument must be optional, so that `--flush` can work without one. Today every positional argument is required.

Today a command spec's argument list is described as all required, in order. CliArgumentSpec carries only the help name and the error text shown when the argument is missing. So the parser probably reports "missing" for any argument left out. The new records command needs its record argument to be optional. It has to run with just `--flush`, which then sends queued modules to every database, or with a record, which limits the flush to that one. I give CliArgumentSpec a flag, defaulting to false, so every existing spec keeps its meaning without edits.

I only allow optional arguments after the required ones, because otherwise positional matching becomes ambiguous. I document that rule on both the flag and the list. The parser and the help/usage generator probably need a look so they honour the flag and stop requiring the argument. Tests should check that `records` without an argument is accepted, that extra arguments are still rejected, and that `series` without its file still gives its missing-file error.